The route cache loader accepts a line whose command holds control characters, such as a stray carriage return or a NUL. Such a command does not survive the next write and read unchanged. These lines should be refused like any other malformed cache line, so the route is worked out anew rather than trusted from a corrupted cache.

Today `RouteCache::load` splits each line at two tabs. It parses the text before the first tab as a hex digest with `strtoull` and passes the middle field to `readRuns`. It accepts the line when a second tab exists, the digest text is 16 characters, and the parse consumed all of it. Nothing checks the command text after the second tab. So a command holding a second carriage return or a NUL gets loaded. A command is one line of a route script, and such characters would not come back the same after the cache is written out and read again. The cache would then drift from what it claims to hold.

I'll add one more acceptance condition next to the existing ones. It scans from just past `tab2` to the end with `std::none_of` and rejects any byte below 0x20 other than a tab. The byte goes through `unsigned char` so high bytes are not misread as control characters. A failing line falls into the existing `!pads` path, so it gets the same warning and the route is worked out anew, which fits better than inventing a separate message. This needs `<algorithm>`. Tabs stay allowed because the format itself uses them. Whether a carriage return left from CRLF endings is stripped before this check still needs a look. A test should feed lines with an embedded carriage return and with a NUL and expect the warning and no cached pads. A clean line, including one with a tab in the command, should still load.